The accessibility test helper finds a named widget only when it is a direct accessible child of the window. Widgets nested inside group boxes, tab pages or other containers cannot be found, so their accessible names and roles go unchecked. It should find a named object anywhere in the window's accessibility tree.

Right now accessibleChild asks for the window's accessible interface and loops over its direct children only. It returns the first one whose object's objectName matches, and otherwise returns nullptr. A control that sits one level down, for example inside a layout container that is exposed as its own accessible node, is never reached. Any check built on the helper, such as nameOf, then sees nullptr and cannot test that control. I will change the search into a depth-first recursion over the interface tree. At each child it checks for a match first and then searches that child's subtree, and it skips null children. I am keeping accessibleChild's signature so its callers stay as they are.

A direct child no longer wins over anything deeper under an earlier sibling. Duplicate object names therefore resolve to the first match in pre-order, which is worth knowing. The tests should pin down that a widget nested at least one container deep is found. They should also confirm that a missing name still yields nullptr.